Restoring a backup checks the copy twice. The restore window checks it before asking for confirmation, and then the restore checks it again from scratch. That second pass repeats the database's health and schema checks, which are slow on a large copy, even though the copy was found good moments earlier. Cancelling the first check also does not end the restore flow. The second pass should be cheaper but must still refuse a copy whose files or manifest changed in the meantime. Cancelling the check should simply stop. A restore started without a prior check must still check everything.

Today `checkCopy` does three things. It reads the manifest, hashes every listed file against it with progress, and then opens `bd` read-only to check the schema version and, through `schemaProblem`, the tables the copy should have. `restore` calls `checkCopy` first thing, in stage 0–30. `AdmWindow::slotRestore` has already called it under "Comprobando la copia…" before the user confirms. Every restore therefore pays for the database checks twice. The window's lambda also returns a default `Backup::Result`, so a cancelled check falls through as if nothing happened. If `problem` is empty, the flow goes on to the confirmation.

I cannot drop the second check entirely. Between the first check and the restore the user sits at a prompt, and the folder can change underneath. What I want is for the first check to hand the restore something that says "this exact manifest was found good". I will take the SHA-256 of the manifest's raw bytes, read once into `manifestText` and parsed from that same buffer, so the hash and the parse agree. `checkCopy` gains an optional `QByteArray *seal`. If it points to an empty array, the check runs in full, and only when `schemaProblem` returns empty does the function write the manifest hash there. If it points to a non-empty value, a hash mismatch is refused at once with "La copia cambió después de revisarla.". Otherwise the per-file hashing still runs against the manifest, and the function returns right after it, skipping the database open and the schema checks. The reasoning is that the same manifest plus the same file contents means the same copy already judged healthy. The file loop is the part that catches a swapped `bd` or any changed media.

I considered having the window pass a plain "already checked" boolean to `restore`. But that trusts the folder blindly across the prompt, and the hash costs nothing. `restore` takes `const QByteArray &seal` with an empty default and copies it into a local that it passes by pointer. A restore without a seal therefore behaves exactly as before, with a full check, and the existing refusal tests keep their meaning.

Several edge cases need care. An error return before the schema check must leave the seal unwritten, so a bad copy never yields one. The same holds for a non-empty `schemaProblem`, which is why the assignment sits after it. A sealed check against a newer or reworked manifest has to refuse, not fall back to a full check. Otherwise a changed copy would silently be re-judged. In the window, the check lambda now sets `result.cancelled` from `progress.cancelled()`, and `slotRestore` returns when it is set. After the check, the seal goes into `Backup::restore`.

While I am in `restore`, I will move the `sqlite3_backup` block into a `copyDatabase(source, target)` helper with the same logic: init, step -1, expect `SQLITE_DONE`, and `finish` must be `SQLITE_OK`. I will also report 95 before it, since the database copy can take a moment after the media work. `Connection` gets an optional `create` flag that adds `SQLITE_OPEN_CREATE` for read-write opens. The restore path keeps opening the live database without it, and the other users of the flag still need a look. The header comments on `checkCopy` have to explain the new argument.

Tests should pin several things down. First, `checkCopy` with an empty seal fills it for a good copy and leaves it empty for a damaged one. Second, `restore` with that seal succeeds. Third, editing the manifest between the check and the restore is refused and changes nothing. Fourth, damaging a listed file after sealing is still refused by the file hashes. Fifth, the unsealed refusals in `badCopyIsRefusedAndChangesNothing` and the upgrade path in `olderCopyIsUpgradedWhenRestored` behave as before.